On Windows, `mksetup build` mishandles file paths that contain non-ASCII characters, such as accented letters in a folder name. A custom stub, the source folder or the output file can then not be found, or is written to a garbled name. Paths given on the command line should work as the user typed them, in whatever encoding the system hands them over.

Right now CommandBuild turns parsed.stub, parsed.source and parsed.output into paths with fs::u8path, which treats the bytes as UTF-8. The command line does not arrive in UTF-8, though. On Windows, narrow argv strings come in the ANSI code page, so any byte above 0x7F gets decoded wrongly. The result is a path that names a different file or cannot be decoded at all. On POSIX the narrow encoding is usually UTF-8 already, so the bug is mostly a Windows problem. ASCII-only paths behave the same either way.

The fix is to build these paths with the plain fs::path string constructor, which reads the native narrow encoding, the same one argv uses. The other option would be to convert argv to UTF-8 near main, or to read the wide command line. That is wider in scope, and I'd need to check how CommandArgs is filled first. I'll leave a comment explaining why u8path is the wrong choice here, so nobody "fixes" it back. The default stub path built from OwnFolder() does not change. I should also check other commands for similar u8path calls on argv. A useful test builds a package from a source folder and output name containing characters from the active code page and checks that the output file is created under the right name.